The simulator test harness can only start ./brimlet-sim directly. Tests that want the same run under another program, such as valgrind, have to rebuild the folder, environment and timeout handling themselves. They should be able to prefix the command and keep everything else the same.

Today TSimRun::Run builds its command starting from Dir.File("brimlet-sim"). It appends the caller's arguments, sets the working directory to the run's folder and gives the child the dummy-driver environment and leak suppressions. Nothing can go in front of the binary. So a check under valgrind would have to copy all of that through Environment() and start the child some other way. I'll add a sibling method that takes the wrapper's words, places them before the binary and otherwise does exactly what Run does. Run then becomes RunUnder with an empty wrapper, which keeps one code path instead of two that could drift. A separate method reads better at call sites than a defaulted extra parameter on Run, and it keeps Run's signature and its 120-second default untouched. The new method asks for an explicit timeout, since a wrapped run is probably much slower.

I'll also tidy the misleading comment on Remove while I'm in the header. Edge cases: an empty wrapper must produce the same command as Run did. The wrapper's words stay in their given order. A test should pin down that arguments still follow the binary and that the working directory is unchanged. It should also check that a simple wrapper such as env or valgrind really receives the binary path as its first argument.